The self-update test file carries its own private polling helper that waits for a condition with a timeout. The same kind of waiting is needed elsewhere in the test suite, so keeping a local copy here means duplicated logic that can drift. Both test cases also repeat the same five-line setup of a temporary root with store, app and "elsewhere" folders. I want this file to use the project's shared test helper for waiting, and the per-test folder setup expressed once. The behaviour and assertions of both tests must stay exactly as they are.

Today the file defines a free function `waitFor` that takes a `std::function<bool()>` and a millisecond budget. It starts a `QElapsedTimer`, loops while the condition is false, returns false once `elapsed()` exceeds the budget, and otherwise calls `QTest::qWait(100)` between checks. `newerBuildReplacesTheProgram` uses it twice: once to wait up to 30000 ms for the `ran-new-build` marker, and once to wait up to 10000 ms for the update script to disappear from the app folder. Each of the two test functions also builds a `QTemporaryDir root`, derives `store`, `app` and `elsewhere` paths from it, and creates `elsewhere` with `QDir().mkpath`.

There is nothing wrong with what this helper does. The issue is duplication. A polling wait like this is generic, and the project probably has, or is gaining, a shared fixture with the same routine. I plan to include `fixture/KelvraFixture.h` and call `KelvraFixture::waitFor` at both sites with the same conditions and the same timeouts. Before deleting the local version I need to check the shared one's contract: that it accepts a callable returning bool plus a millisecond limit, returns true on success and false on timeout, and keeps the Qt event loop running while it waits. The last point matters because the program runs as a `QProcess` and the update script finishes on its own after the program exits. A blocking sleep should not break that, but matching the old `qWait` behaviour is the safest choice. I also need to confirm that the fixture is actually linked into this test target, which probably means adjusting the build file.

For the folders I use a small struct, `Folders`, in the anonymous helper area. It holds the `QTemporaryDir root` as its first member, followed by default-initialised `store`, `app` and `elsewhere` strings built with `root.filePath`, and its constructor runs the `mkpath` for `elsewhere`. Member order matters: `root` has to be declared before the strings so it is constructed first and its path is valid when they are initialised. I considered turning the folders into a QTest fixture with `init()`/`cleanup()`, but that changes lifetimes across test functions and adds class members for something purely local. A plain struct on the stack keeps the temporary directory alive for exactly one test, as it does now.

To avoid touching every use in the test bodies, each test binds `const QString &store`, `app` and `elsewhere` to the struct's fields. These references are safe because the struct outlives them within the function. The one place that used `root` directly, the `--screenshot` argument in the no-update test, becomes `folders.root.filePath(...)`.

Some edge cases to keep intact. `store` and `app` are not created by the struct, just as they are not created today, so `publish` and `installProgram` still do that themselves. The timeout values stay at 30000 and 10000 ms, and the `QVERIFY2` message "the new build was not started" is unchanged. If the shared `waitFor` polls at a different interval, only timing shifts, not the outcome.

No new test is needed, because this is a refactor. The check is that both existing tests still pass. The first must still show that the new build ran, that the update script and the new-executable file are gone, and that the executable's contents were replaced. The second must still show that a leftover script is removed when no newer build exists. It is also worth confirming that no other code in this file still refers to the removed local helper, and that the `QElapsedTimer` and `<functional>` includes can be dropped if nothing else uses them.